When a cloud upload of a large store file is killed halfway, the next upload has no way to carry on: the file has to go up again from the start. A killed download also leaves hidden half-written copies next to the store files. And an answer from the service can be credited to the wrong running request, which can mark the wrong file as done. Large uploads should resume from the point the service actually reached, without sending any byte twice. A download should first clear only its own leftovers. Every answer should mark only the request it names.

Today a whole file goes to the service in one request, so a kill part way through loses everything sent so far. The bookkeeping in CloudTransfer is loose. When an answer names a path that matches no expected request, it is given to the oldest running request of the same kind. A stray or late answer can therefore mark another file as finished. That is tolerable with one request per file. It stops being tolerable once a file is split into pieces and the answers come back per piece.

The plan has three parts. Files over a threshold go up through /1/chunked_upload in pieces, with a ChunkedUploads object that reports into transfer_. The matching becomes strict: remote paths are compared the way the service folds letter case and composition, local paths are compared exactly, and anything left over logs "matches no running request" and marks nothing. And before writing, a download sweeps the leftovers of killed downloads. I prefer the resumable protocol to simply restarting the upload, because restarting wastes the pieces the service already holds. The service's own answer should decide where to go on, because the program's record can lag behind the service. In the kill test, the service keeps the second piece even though its answer never arrived.

The end-to-end tests need to pin this down against the real binary. MOBRIX_CHUNKED_UPLOAD_THRESHOLD drops the threshold to 1048576, and Accounts.zip is made three pieces of 2097152 bytes plus 5. The service is told to delay the second chunked request. After one normal piece, that means injectFault with the new `after` argument. The test waits on receivedCount, not requests(), because requests() lists a request only once it is answered. Then it kills the process and waits until the service has recorded both pieces. The remote file must still be empty. A second `cloud upload` must then finish with the usual output. It must start at offset 2097152, the end of the last acknowledged piece. The service answers 400 with the offset it kept, and the program then sends 4194304 and 6291456 with 200. The result must equal the original bytes exactly. That sequence is what shows no byte is sent twice and nothing is skipped.

The edge case for the sweep is a hidden file that only looks like ours. The sweep should cover only the store folders and names this download will write. So .Notes.zip.Xy12Za goes, while .SMS.zip.Xy12Za stays, probably because the cloud holds no SMS.zip and this download never writes it. A test writes both and checks exactly that.

The existing upload and download tests should also assert that stderr never contains "matches no running request". Once the fallback is gone, a service answer whose path we fail to match would otherwise pass quietly as an unfinished request. The unit test for CloudTransfer covers the same rules in isolation. It counts the unmatched answers, checks the exact warning, and checks that progress is unchanged.

Other pieces have to change alongside. The controller needs uploadFile and sweepDownloadLeftovers, and a setter for the threshold. The test service needs the `after` count on faults and a received list filled as bodies are read. Its overwrite=false naming can move into a shared freeName helper. Where the upload id and acknowledged offset live between runs still needs a look. The resumed run has to find them after a hard kill, so they must be written before the next piece is sent.